When a player closes Project Vantrel and starts the launcher's install or update right away, the install often refuses. It says the game is running from the install folder, names a library such as SDL2.dll as in use, and asks the player to close the game. The game is already closed, but Windows still holds its files for a brief moment after the process ends. The install should allow for that short moment and go ahead. It should still refuse, with nothing changed, when the game really is still running. A test should cover a file that is released shortly after the install starts.

Before making any change, installLauncherAndGame gathers corvel.exe and every library in the install folder and calls isFileInUse on each one. The first file reported busy ends the install with the "Project Vantrel is running from … (X is in use). Close the game, then try again: nothing was changed." message. That check is a single moment's look. A game process that has just exited can still show its image and DLLs as locked for a short time, because Windows releases them only after the process is fully gone. So a player who closes the game and clicks install at once gets a false refusal.

The fix belongs in the install code. It makes more sense to retry over a short grace period than to make players wait or to weaken the check. I plan a small helper that polls isFileInUse every 100 ms until 3 seconds have passed on a steady clock. It reports in-use only if the file is still held at the deadline. That one call replaces the bare isFileInUse in the candidate loop. The refusal message, and the promise that nothing changes before the check passes, both stay exactly as they are. A longer grace would make a real "game is running" refusal feel slow. Since the grace applies to each candidate, the worst case grows with the number of files, but only while files are truly held, and then the first file that stays busy ends the loop. A file released during the grace simply passes. A file that stays held still fails after about three seconds, so the existing LibraryInUseStopsBeforeAnyChange test should still pass, only a little slower.

The test helper needs a change too. FileHolder restarts the test program with kHoldVariable set, and holdFileWhenAsked opens the file and sleeps a fixed 60 seconds. To simulate a game that has just closed, the holder must let go after a chosen time. I'll add a second environment variable carrying the hold time in milliseconds, defaulting to 60000 when it is absent. FileHolder gets an optional holdFor argument, 60000 ms by default, and passes it through the EnvironmentGuard. The stream should close once the sleep ends and before std::_Exit runs. I'll scope the ifstream in a block that includes the sleep, so the file is released when the block ends and the process then exits. The file is let go either way, but this keeps the closing explicit.

The new test builds a package that ships a new SDL2.dll and an install holding an old one. It holds the installed SDL2.dll for 1000 ms and asserts the holder started. It then expects installLauncherAndGame to succeed, with the error text shown on failure, and the installed SDL2.dll to read "new library". One second sits well inside the three-second grace but is long enough that a one-time check would almost certainly still see the lock. That makes this test fail against a single check and pass once the grace is in place.